Today the CLI only connects if the user states the deco's state and speed up front, with --service and --baud. After a failed WRITE leaves the deco in service mode at some speed, the user has to read the diagnosis, add the right options and run again. I want a way for the CLI to find by itself whether the deco answers in service mode and at which speed, else connect from standby, and report which it chose. It must not send anything a deco in standby could hear before the state is known.

Right now ConnectFromCli passes the options straight to transfer::ConnectDeco. When the connect fails, DiagnoseSilentDeco opens the port again and probes the deco, and the user gets hints such as "add --service --baud 38400". So the CLI can already tell where the deco answers, but it only does so after failing. The plan is to do the listening before the connect when the user asks for it. FindDeco tries protocol::DecoAnswersInServiceAt at the requested --baud first and then at each other entry in Speeds. If the deco answers, it marks the options as service mode at that speed. If nothing answers, it falls back to standby. Either way it tells the user which it picked. The port-opening code is shared with the diagnosis through OpenForProbes, so it is not written twice.

I keep a read that changes nothing as the only probe, because anything else could disturb a deco sitting in standby. If the port throws while I am listening, I say so and connect with the options as given. If the port will not open at all, I leave the explanation to the connect. An interrupt skips the search entirely.

The connect test needs an autoConnect column with three rows. The first is a deco left in service mode at 38400 while --baud asks for 115200: the job should succeed and the message should name 38400. The second is a deco in standby, which connects from there. The third is a silent deco, which fails with the "nor from standby" diagnosis. The check for "listening at the other speeds" has to exclude the auto rows, because with auto on that listening has already happened before the connect.